Some recordings people import are not handled correctly by pause analysis. A sound with more than eight channels, named or unnamed, should decode every channel and analyse normally. An MP3 that states its frame count up front but was cut short should be refused like a cut-off WAV or MP4, while a whole one analyses to its full length. A phone call recording in AMR whose comfort-noise frames this build cannot decode should get its own message. That message should say the coding, not the file, is the problem, and ask the user to convert the file first. It should not suggest damage or leave temporary files behind.

The decode currently names the channel count with "-ac" every time, and the command-line test pins "-ac 6" and "-ac 2". That works while the count is one ffmpeg has a default layout for, and those layouts stop at 7.1. A ten-channel sound breaks it in two ways. An unnamed one has no layout ffmpeg can remix onto. A named one such as FL+FR+FC+LFE+BL+BR+FLC+FRC+BC+SL, the layout amerge produces, cannot be remixed onto a bare count of ten either. So I cap remixing at eight channels and leave "-ac" out above that, letting the stream keep its own channels. I could instead build an explicit layout string for the larger counts, but that means guessing names for channels the file never named. Leaving the sound as it is keeps every channel and needs no guess.

The test for every channel being decoded gains two ten-channel WAVs. One keeps the unnamed default. The other gets the amerge layout by inserting ":c=…" right after the ":s=48000" in the tone generator's arguments. Both go through the fixed and the adaptive mode. The command-line table also gets an adaptive case at eight channels, which still carries "-ac 8", and one at ten, which carries no "-ac". Those two cases sit on either side of the boundary.

The truncation check reads a stated length only from a WAV header, and that parser lives inside the analysis file along with its own fcntl and pread plumbing. An MP3 with a Xing or Info header also states its length, because it gives its frame count in front. A copy of such a file that stopped part-way is probably analysed today as if it were whole and shorter. I move the stated-length reading into its own process-level piece so it can cover both formats and the analysis only asks it for a number. The MP3 goes into the stated-length files. One case cuts it at half and expects a refusal. Another expects the whole file to analyse to 6.5 s with the same two cuts as the WAV. An MP3 written without that header only guesses its length. A workspace test elsewhere checks that such a project still opens with its decoded duration.

AMR call recordings are the awkward case. Their silences are coded as comfort noise, and this build's decoder drops those frames, so the decoded sound falls short of the probed length. I expect that currently reads like a recording cut off or damaged, which misleads the user. The file is probably fine. I want a distinct refusal that says part of the sound's coding cannot be read on this machine and asks the user to convert to WAV or M4A first. The temporary folder must also be left empty afterwards.

To test this I need an AMR encoder, which not every build has. So a test-support helper reports whether AMR memos can be made, and the test skips otherwise. The helper makes the same noise-with-a-silence source twice: once with comfort noise from 2 to 8 s and once without. The call version must give exactly that message with no leftovers in both modes. The plain memo must analyse to 10 s within 0.02 and have one cut near 2.3–7.7. That second file shows the refusal comes from the dropped frames and not from AMR itself.

Nearby, the import dialog should offer the containers people actually bring, including AMR and AWB, matched whatever the case. The export panel should start on WAV when a sound-only project has a layout M4A cannot carry but WAV can, so a quad or 7.1 sound does not open on a disabled export button.